Loading a recording currently means decoding the whole MP3 into a temporary WAV file before anything can be played or graphed. The operator waits for the full decode, and that decode needs enough free space in the temp folder. I want a selected recording to be playable and seekable while it is still decoding, with the waveform filling in as decoding goes on. Revisiting a recording should also not force a second decode.

Today the driver passes a Decoder, Paths, a ProcessSource and a pid into LoadSequence. The sequence names a temp WAV from the pid, checks free disk space against DecodedBytes, decodes into that file, and removes it in its destructor. PopulateGFX then hands the WAV path to the panel, which reads the file through TraceReader and only draws the waveform once the whole file is read. Nothing reaches the screen or the speaker until the file exists on disk. That is the root of the wait.

I am replacing the file with a shared, in-memory decode held in a DecodeCache. The sequence runs the decode in the background. The player's stream shares it, and a retired decode goes back to the cache or is stopped. The driver no longer needs the decoder, paths, process source or pid, only the cache. PopulateGFX now passes a shared DecodedTrace instead of a path, and the panel follows it on its own timer. The sequence also needs a third timer request to watch the decode, and the driver already owns the other two, so I add a DecodeWatchTIM QTimer wired to DecodeTick and synced with the others in SyncTimers.

Edge cases to cover:
- The player reaching end of stream before the decode finishes.
- Switching recordings mid-decode, where the old decode must be kept or stopped, never leaked.
- The displayed length changing as the duration becomes exact.

Tests should pin down that the decode timer starts and stops with the sequence's request, and that PopulateGFX forwards the trace object unchanged.